The link session tracks which VAN host reply it is waiting for as a bare integer, using codes like 1, 4, 8 and 9. Those numbers say nothing about which exchange they mean, so mistakes go unnoticed. I want each awaited reply named, so the password-change path and the rest of the session read clearly and mismatches are harder to make.

Today FlatButton8Click sets awaited_reply to 4 before it queues the password-change frame. PasswordChangeReply handles that code, and the comment in SaveNewPassword explains the empty-password guard in terms of "awaited_reply stays 4". The header marks each reply handler that takes a decrypted message with its number in a trailing comment. Nothing ties 4 to the password change except the reader's memory, and the compiler would accept any int. I will give the session an enum, AwaitedReply, in its own header, and have every site name a value. Here that means PasswordChange, and the SaveNewPassword comment changes to match. I prefer an enum class to named int constants because a stray integer then no longer compiles.

Elsewhere the same switch is needed wherever awaited_reply is set or compared, for example Key in HandleReadBytes and SendSessionKey and ListAcknowledged in the send tests. SendEndMessage should take the enum instead of an int. The guard in SaveNewPassword keeps its behaviour: if sent_password_ is empty, it returns. The tests should compare LinkSessionTestAccess::awaited_reply against enum values. They should still confirm that a failed key build does not leave the session awaiting Key.